The play screen's tests check drawing positions and game logic in isolation. Nothing checks that the running game binary, in a fresh push-mode game, puts on screen the bubbles its own state reports. A mismatch between cell geometry, bubble bitmaps and the field the game holds could go unnoticed. I want an end-to-end test that drives the real binary headlessly into a push-mode game, takes a screenshot, and checks that each occupied cell in the reported field shows that bubble's colour at that cell. The test should cover at least a fresh game's five rows.

The unit tests in this file already pin pixel colours at fixed points, for example the launcher, bubbles in flight and the exit. They do this by drawing into a test display and reading Pixel values. They never start the whole binary, so they can't catch a fault where the game's field state and what it draws come apart. The binary can already run headless, replay an input script, write a screenshot with --shot, and print a --stats JSON line. The helpers RunGame, StatsField, MakeTempDir and WriteBytes exist for this. That gives me both halves of the comparison without touching game code.

The plan is to write a tiny script, keydown 40 on frame 1 and keydown 193 on frame 2, which should land in push mode. Then I run six frames and shoot frame 5 to a PNG. Before trusting the picture I assert that the exit code is 0, that state is "0" and that rowParity is "0". If parity were odd, the row offsets would flip and my cell-to-pixel mapping would be wrong. I'd rather fail loudly on that than get confusing colour mismatches.

To read the screenshot I use libpng's simplified API: png_image_begin_read_from_file, force PNG_FORMAT_RGB, reject anything that isn't 240×320, then finish the read into a byte vector. The display is 16-bit 565, and the PNG widens it to 8 bits per channel. Green's lowest bit isn't reliably recoverable, so I compare in 555 on both sides. Screenshot pixels get each channel shifted right by 3, and bitmap pixels get the green's low bit dropped. This avoids guessing how the PNG writer expanded the channels.

For the field I parse the "field" array from the stats line by hand. I find the key, stop at the first "]]", and pull every signed integer in between. That should give 96 codes, which I assert, with row r cell c at index r*8+c. Odd rows hold 7 bubbles, so the loop uses 8 - r%2 columns. Codes outside 1 to 8 mean empty or non-bubble and are skipped. For the reference colours I switch the test display to 565 and point the data path at the build data dir. Then I load ball0.bmp to ball8.bmp through Bitmap::Load and sample each ball's centre with Pixel16. Sampling the centre, not a corner, keeps me clear of transparent edges and outlines.

The cell geometry is x = 30 + 22c + 11 for odd rows and y = 17 + 19r. I compare the screenshot pixel at cell origin plus half the ball size. This only holds if nothing is drawn over the field at frame 5, such as an aimer or a message. A fresh game with two keystrokes probably has nothing there, but a failure would show which row and column. I remove the temp dir right after reading the PNG so it doesn't leak when later assertions fail.

Last, a field that came back nearly empty would make the test pass trivially. So I count the checked cells and require at least 30, about five rows of a fresh push-mode game. The test needs png.h, so the test target must link libpng, and I include gfx/DataPath.h for UseDataDir. I should check that the build files provide both.